In the duct component pane, a transition's end offset cannot be set by typing. The "ControlPoint01Y" field shows 0, but a typed value does not stay with the object: the transition keeps no end point of its own, so the next read takes the path's end again. Typing 50 should place the end point at (150, 50, 0), the field should then read 50, and one undo should restore the document exactly. Typing a radius for an elbow should also move the run joined to it, and that move should belong to the same single undo step as the edit.

At present, RVMEPTransitionObj::SetEndPoint only assigns m_endPoint in memory. ReadEnd then sets m_endPoint from the path's second vertex whenever the path has two vertices. The comment there says the host keeps no end point apart from the path. So an offset typed across the width holds only until the object is read again, after which the pane shows the path's end. That explains the failure: nothing writes the end point into the document.

I will store the end point in control point 0. SetEndPoint creates the object's control points (three) when the first one cannot be read, then writes the point. ReadEnd keeps the path's end as the fallback and lets a stored control point override it. This keeps transitions that were never edited behaving exactly as they do now. I prefer this to folding the offset into the path. The path describes the run along the transition's length, and bending it sideways would probably disturb the length and taper logic that reads those vertices. The control points are also what the handles place, so the handles and the pane share one source.

One edge case needs care. SetLength rewrites the path, and when the end moves, a stored end point would otherwise go stale. So after RewritePath, if endMoves is true and a control point exists, I write m_endPoint back through SetEndPoint. It still needs a look whether m_endPoint has already been moved by that point, because otherwise this just preserves the old value. Creating the control points must happen inside the pane's undo step so that undo restores the dump exactly. That is worth checking against how RecordBeforeModify is scoped.

The tests should cover two things. First, for a straight transition from (0,0,0) to (150,0,0): the field starts at "0", typing "50" gives the end point (150, 50, 0), the field then shows "50", and one undo matches the earlier document dump. Second, for a 200-wide run ending where a 200-wide elbow begins: typing a radius of 400 leaves the run's path at two vertices with its last x at -100, the elbow's Radius parameter reads 400, and one undo restores the document. That pins down that the joined run moves within the edit's own step.